Matching a picture's pixels to a palette in OKLab is slow on large pictures. Every pixel does a full nearest-entry search. That search already walks the entries in order of L and stops early, but it still costs many distance tests per pixel, and the same colours keep coming back. The goal is faster OKLab matching that gives exactly the same choices, including ties. It should also be safe to use from several threads at once.

Right now OklabNearest keeps the palette's entries sorted by L, in lightness_ and lab_, with place_ mapping each back to its place in the palette. For every colour it walks outward from that colour's L and stops on a side once the L difference alone exceeds the best distance so far. That is exact, but it repeats the whole walk for each pixel. My plan is to cache per 4x4x4 cube of RGB. The first time a pixel lands in a cube, I compute the OKLab box that cube maps to. The signs of the conversion matrices give exact bounds on that box. I then drop every entry whose least distance to the box is greater than some entry's greatest distance. After that, the pixels in the cube only test the few survivors. I picked this over a global grid or k-d tree because it is exact and ties still come out the same, it is lazy, and a full list can fall back to the existing walk, which I keep as walk(). I also need byPlace_ so a listed place can reach its Lab value.

Each list is packed into one uint64_t: a count in the top byte, with listMax + 1 meaning "too many, walk", the places in the bytes below, and zero meaning "not filled yet". That packing lets threads share the cache through std::atomic with no locks, since a racing fill writes the same value. The table is about 2 MB, so the constructor takes a lookups hint and skips the table for small jobs. EntrySearch has to pass lookups along. Tests should check that the result equals a brute-force nearest for every RGB colour, ties included, both with and without the cubes.